The analysis headings carry constants such as 3.3 and 0.01, and these always come out with a point, whatever decimal separator the analyst uses. In the exported report text they should use the analyst's separator, like every other number on the page. The window currently gets this by rewriting whole texts afterwards, and that also changes numbers that must keep their point.

In validationAnalysisLines, withUnits already receives sep for every measured value. The two headings, though, are fixed literals, "(3.3 σ / b)" and "(α = β = 0.01, k = 3)", so their constants always print with a point. The window makes up for this with withSeparator, which runs a regex over the whole text and turns every point that sits between two digits into the separator. That is too broad. It catches anything that looks like a decimal, including text that is meant to keep its point, such as a notice about how a file with the other separator was read. I'd rather have the core write the right character in the first place, so I splice sep into the two headings where the decimal point goes.

On the window side, I replace withSeparator with a helper that formats only the constant, and the translatable text takes it through arg(). Warnings and verdicts come from the core already formatted, so they need no post-processing. The paintPages lines probably lose the rewrite too. Tests should pin the headings under a comma separator, "3,3 σ / b" and "0,01", and should check that a reading notice keeps its point.